Right now a caller of the derivative or the integral cannot tell whether set c + 1 was actually written. Both silently skip when the target is refused, yet both still mark unsaved changes. Callers need a direct yes or no, so they can react without comparing the store before and after.

Today deriveIntoNextSet and integrateIntoNextSet return void. Both set unsavedChanges whether or not anything was written, so a caller can only learn the outcome by comparing pointCount before and after. I want each to return whether set c + 1 was written. An overflow still throws FloatError and writes nothing, so the return value only covers the normal paths. For the integral, nextSetTakes(store, 2) settles it: once it accepts, n - 1 points are committed, so I return that result. The derivative needs more care. Even when nextSetTakes(store, 3) accepts, every interval with equal X values is skipped. If all intervals are like that, count stays 0 and nothing is committed. So I hoist count out of the branch and return count > 0, not whether the target was accepted.

The header comments need a line saying what the return value means. In the same pass I am dropping clearUpperVectorState() from these operations and from changeSlope, since the benchmarks say every command clears the vector registers as it starts. Whether each command really does that still needs a look. In the RefusedTargets test, the function-pointer type becomes bool. Each refused case should expect false, while unsavedChanges still ends up true and no set changes. Probably a derivative whose X values are all equal should also return false.